The foundation unit tests keep a dedicated check for HexText formatting (eight zero-padded upper-case digits) that overlaps other coverage. The test suite is being trimmed of redundant cases so it is quicker to read and maintain, without losing any behaviour that matters.

Today this file tests HexText on its own, with four values: 0, 0xBEEF, 0x80004002u and 0xFFFFFFFFu. Each must give exactly eight upper-case digits. The same clean-up elsewhere folds near-duplicate tests into table-driven ones or drops them where another test already covers the behaviour. I could fold this into a table too, but that keeps a separate test for a one-line formatter. The formatted code probably already reaches other tests, for example the check that a DirectX failure raises both its text and its code. I still need to confirm that some remaining test pins the zero padding and a value with the top bit set, such as a code like 0x80004002u, treated as unsigned.

Once the test goes, nothing else in this file uses HexText, so the foundation/HexText.h include goes with it. The FileNames tests and the other includes stay as they are. Nothing in production code changes. The only risk is lost coverage. So the check that matters is whether a surviving test would still fail if HexText stopped padding to eight digits or switched to lower case.